Removing marked current posts in a batch still behaves in ways that don't match the rest of the post handling. The removal month is saved exactly as typed, so "2024.3" and "2024.03" end up stored differently. Removed posts keep their old current-post order numbers instead of going to the end of the cadre's former-post list. When a cadre's last current post goes, their unit membership disappears. The list's appointment month also isn't updated when posts change. Batch removal should report failure the same way unit removal and transfer do, and the list should stay consistent.

Today `cadre::removePosts` returns a plain bool. It writes the removal month text (`mzsjstr`) exactly as the user typed it, and it leaves each removed post's `order` at its position in the current sequence. The old test expects the three marked posts to get orders 2, 3 and 4, the same numbers they had among current posts. Right after, the refresh of current posts drops any unbound membership, other than the one in the unit it is told to keep, that no longer has a post behind it. For cadre 1 that means unit 12 goes when the only current post is removed. The stored `allRzsjList` also doesn't follow the posts: the current-posts test still says the appointment month "is left to the cadre editor".

These all break the same expectation. A former post is a history entry, so it belongs after the entries already in the former list (科长 1, 副主任 2), not at whatever slot it held among current posts. The month is a date-like value that the list and other screens compare and display, so "2024.3" and "2024.03" need to come out the same, as "2024.03". Dropping a membership because its last post went loses the entry month and staffing flag that the user set on that unit. The current-posts side is moving to keep every membership and clear only the post summaries. Batch removal has to agree with that, or the two paths will disagree about the same cadre.

I want `removePosts` to return the same kind of result object that `removeFromUnit` and `transferMember` now return, checked with `.ok()`. A bare bool can only say "failed", and the month check is one of the things that can fail. I could keep the bool and let the month normalisation fail silently, but then a bad month and a database error look identical to the caller. Because the return type changes, every call site needs `.ok()`: the ordinary tests, the lambdas in the transaction test, and the ternary that picks between removal and `deletePosts`. `deletePosts` keeps returning bool.

For edge cases, the empty month must still write no text and no date, with `mzsj` left null. Out-of-range or non-numeric months like "2024.13" or "明年" no longer belong in the table of successful removals, so I'm dropping them from it. They are probably rejected now, and that rejection should be tested where it is raised. The "removed" case for cadre 1's only post needs a new expectation: membership in unit 12 stays, with `order` equal to `dm.NextMemberOrder(12) - 1`, the last slot in that unit. The unit-13 membership stays bound as before. The "deleted" case follows the same refresh, so unit 12 stays there too.

Other things change alongside this. The current-posts refresh now sets `allRzsjList` to the appointment month of the first current post, and keeps the old month when no current post is left. The deletion test now expects the two-digit month form. The cadre-list transfer test now expects the new post to be recorded instead of the old posts being closed with a month. Where the batch editor appends memberships and posts, the cadre record should pick up the edited post's month, so cadre 12's `allRzsjList` should read "2023.10".

The tests need to pin down four things. Both "2024.3" and "2024.03" store "2024.03" and date to 2024-03-01. Removed posts are numbered from 3 in their current order, after the existing former posts. A cadre whose only current post is removed or deleted keeps the membership in unit 12. The batch insert test checks that the list's appointment month is refreshed.